The bare-window program, used as the yardstick for the tool's start-up time, keeps its own copy of the tool's main-window description: outer size, style, the control table and the suffix box's dropped height. The tool's Windows window has the same copy, and the Qt window hard-codes its client size. Any later change to the tool's window can leave the yardstick measuring a different window without anyone noticing. Both Windows programs should build their window from a single description. The yardstick should stay free of anything tied to the patcher.

The yardstick defines its own `WindowSize` as a `SIZE` of 205 by 68 and its own `WindowStyle`. It has its own `SuffixBoxDroppedHeight` of 160 and its own `ControlPlan` struct with a `Controls` table listing the button, the label and the combo box. The tool's Windows window carries the same definitions, with comments of its own, as a `std::array`. The Qt window calls `setFixedSize(197, 38)` directly. Nothing ties these copies together, so they agree only because nobody has edited one of them yet. The yardstick is only a fair measure while they agree.

I plan a Windows-only layout header that holds the style, the `ControlPlan` struct and the control table, and have both Windows programs include it. The sizes and the dropped height go into the portable window plan, so the Qt front end can read the client size from there as well. `ControlPlan` cannot live in the portable header because it carries a `DWORD` style and a `wchar_t` class name. `WindowSize` turns into a plain width/height extent instead of a Win32 `SIZE`, so `MainWindow::create` and the yardstick's `createWindow` switch from `.cx`/`.cy` to `.width`/`.height`. The yardstick already loops over the table with a range-for, so it does not care whether the shared table is a C array or a `std::array`.

The suffix box's typing limit is the second concern. Right now it is `SuffixTypingLimit` in the window plan, but it really follows how many characters the patcher reads. The tool will take it from the patcher's `SuffixReadLength`, and the constant leaves the plan. The yardstick has no patcher, and the limit changes nothing that shows at start-up. So I drop the `CB_LIMITTEXT` call there rather than pull a patcher header into a program whose point is to leave the patcher out. The text set by the program, "pak", is not limited in either case.

The other Windows-specific values, namely the control ids header and the main window's class, need a check to confirm they still resolve through the new include. The end-to-end tests that start both programs should show that the two windows still match. That means the same outer size at the system DPI, the same three controls in the same order and places, and the same suffix text.